Messages built from a translated text and several values (file names, field names) can come out garbled when a value itself holds something like "%2", and when a text is missing from the string table its values are silently dropped. Each value should appear exactly as given, and none should be lost.

Today this header offers only localizedString for looking up texts, which gives the table's text or the key itself. Callers then probably fill places with chained QString::arg calls. Each arg pass rescans the text, so a file name containing "%2" gets replaced in turn. And a bare key has no places, so its arguments vanish. I want one helper, declared beside localizedString, that walks the pattern once and copies each argument in verbatim. Putting it here keeps every caller consistent and avoids adding another layer of arg calls.

In the scan, a "%" followed by a digit reads the number, stopping once it reaches 100. A number from 1 up to the argument count is replaced and the scan skips past it. Anything else keeps the "%" and carries on, so "%9" with two arguments stays literal. If nothing was placed and there are arguments, I append " (a, b)". The header needs QStringList. Callers such as the new shortened-text warnings and the alert details still need a look to move onto it.

Tests should pin down several cases. An argument holding "%2" must survive untouched. An unknown key must yield "key (a, b)". Out-of-range places must stay as written. No arguments must leave the text unchanged.